A recorded macro that saves a document under a new name with a chosen character code and line ends, such as "Save path utf16le CRLF", does not replay faithfully. The replay should write the same bytes as the original save, while a plain file name that only happens to end in words (like "my utf8 file") must still be saved under that full name.

Today the interpreter's Save takes the rest of the line as the path. That works for "Save path", but a Save As with a form fails. The host interface now records "Save path WORD LINEEND" through SaveActiveDocumentAs, so the interpreter has to pull a trailing code word and line-end word off the line and call that instead of SaveActiveDocument. I want the split to happen only when both trailing words are recognised, a code followed by a line end. If I stripped any final word that looks like a code, a name such as "my utf8 file" would lose part of itself. Here "file" is not a line end, so the whole text stays the path.

The test opens a UTF-8 file holding あ and a newline. Saving it as "w.txt utf16le CRLF" must give exactly FF FE 42 30 0D 00 0A 00. A following plain Save to "my utf8 file" should give the same bytes, which probably means the document keeps the form it was last saved in. workspace.saved should list only the plain save. That suggests the form save goes through the default SaveActiveDocumentAs and not the fake's SaveActiveDocument, which still needs a check.